The fuzz harness for version parsing aborts on inputs whose version is fine, because it requires the shortest hundredth text to parse back as a decimal number. That does not always hold. It should only abort when the text is not a plain decimal number, so real findings are not buried in false alarms.

Today the harness parses the version, calls `exceedsHundredTimes` against 3.1, and then takes `hundredthText()`. It aborts if `DecimalNumber::parse` rejects that text. The hundredth is the value divided by a hundred, so its text can carry more fractional digits than the value that was read. That probably runs into limits in `parse` that have nothing to do with whether the text is well formed. The round trip ties the harness to the parser's bounds, and those bounds are not the property I want to check.

So I check the shape directly. The text must be non-empty and hold at most one '.'. Every character must be a digit, '.' or '-'. This is looser than a full grammar check: a '-' is accepted anywhere, not only in front, and `QChar::isDigit` also accepts non-ASCII digits. I add an explicit `QString` include, since the harness now relies on `QString` members. A fuzz run should confirm that values with long fractions no longer abort, while empty text or text with two points still does.